The main window class has grown too large. Player state and control (which player is active, enabling play/pause/stop/fullscreen, disposing the player, the initial run/stop step, the player container widget) sit directly in it. So do stream tab bookkeeping such as column names, column widths, sort identifiers and reacting to tab selection. That makes the class hard to read and change. I want playback handling and stream tab handling split into their own units that the window owns. User-visible behaviour must stay exactly as it is, and collaborators such as the bottom list should reach playback controls through the window rather than calling the window for everything.

Right now the Gui constructor sets `currentPlayer` to NONE and sets a `qtHack` flag. It also fills `streamColNames` from the TABLECOLUMN_* messages and `streamColumnWith` with fixed widths. On top of that it builds two sorter identifier lists, one for normal stream tabs and one for the pay-per-view tab. The PPV list uses `BottomList::SORT_LENGTH`, which is the only reason this file includes BottomList.h. Later, `shutdown()` calls `disposePlayer()` and `createContents()` calls `runStop()`. `buildLayout()` stores the player tab widget in a `compositeActivex` member, calls the four set*Enabled methods with false, and connects the tab folder's `selectedByUser` straight to `Gui::bottomTabSelected`. These are two separate concerns, playback and stream tabs, both sitting in one window class.

I plan two owned helpers, each holding a reference back to the Gui: a PlaybackControl in `m_playback` and a StreamTabs in `m_streamTabs`. Both are created in the constructor as unique_ptrs. `m_playback` has to exist before `buildLayout()` and `createContents()` run, because those call into it. `m_streamTabs` also has to exist before the tab-selection lambda can fire. Both objects are built at the top of the constructor, so that order holds. The stream column data and the sorter lists move into StreamTabs. Once they are gone from here, so is the BottomList.h include.

I am keeping the helpers as plain owned objects that hold a Gui reference, not QObjects with their own signals. The code that moves out still needs a lot of window state: status line, actions, the tab folders. Rewiring all of that through signals would be a bigger and riskier step than a pure extraction. For the same reason the tab-selection connect becomes a lambda that forwards the index to `m_streamTabs->bottomTabSelected`. I am not making StreamTabs a QObject just so a member-function pointer connect works. The lambda uses `this` (the Gui) as context, so the connection still ends with the window.

The player container widget is still created in `buildLayout()`, because it belongs in the player folder's layout, but it becomes a local. Right after adding it as the PLAYER tab, I hand it to the playback helper with `setCompositeActivex`. Anything in PlaybackControl that touches the container before that call would see null. The only earlier calls, the four set*Enabled(false) lines, come after that hand-off, so order is fine. I still need to check that nothing reads the container before `buildLayout()`. The playback-failed connection keeps using the local through `MediaPlayerStatus::of`. In `shutdown()`, `m_playback->disposePlayer()` runs at the same point as before, after the release thread joins and before the tray icon hides.

Other code has to follow. BottomList has to call `gui->playback()->setPlayEnabled(true)` instead of `gui->setPlayEnabled(true)`, so Gui needs a public `playback()` accessor. Every other caller of the removed members (`currentPlayer`, `qtHack`, `compositeActivex`, `streamColNames`, `streamSorterIdentifier*`, `bottomTabSelected`, the set*Enabled methods, `runStop`) also needs a look and a redirect. `qtHack` and `currentPlayer` probably move into PlaybackControl along with their initial values, and I need to confirm nothing outside still reads them.

A test should check that after the window is built, play, pause, stop and fullscreen are all disabled. It should check that selecting a stream tab enables play, and that selecting the pay-per-view tab disables the search field. It should also check that sorting by each column still uses the same identifier, including the length sort on the PPV tab's third column. Finally, it should check that shutdown disposes the player without crashing.